Presenter requests are admitted only on the calling window's current page. A window can show the presentation's page while the call actually comes from another document of the same origin, such as one that is leaving or one still loading in its place. That document's requests are accepted as if they came from the presentation. Requests should be admitted only when the document that sent them also belongs to the open presentation.

Today `admit` takes the presentation snapshot or identity, checks that the window still exists, reads the window's page address and checks `belongs_to_presentation` on it. Nothing about the sending document is looked at, because `InvokeCall` carries only the command, body, window and reply. I am giving the call a `document_url`, the address the backend's own script saw in the calling document, and passing it through `handle_presenter_request` and the oversized-arguments path of `presenter_request_command`. When that address differs from the window's, `admit` parses it with `read_page_address` and checks it the same way, rejecting with `kNotPartOfPresentation`. An address that does not parse also fails. I am keeping the window check rather than replacing it, since both must hold.

In this test file, `RequestTest::send` and the `CommandTest` helpers now build calls that need an address. I am taking it from the window's `current_url`, falling back to an empty string in `send` when the window is gone, so the existing tests model a call from the document the window shows. The dispatcher test needs the same. A follow-up test should pin down that a differing, non-member document address is refused even while the window shows the presentation.